C++ callers of the lossless JPEG transform must go through the C entry points. They pass a numeric code and a timespec array, then read the outcome back from thread-local getters (gflLastError, gflLastFailure, gflLastThumbnail). A typed C++ call is wanted that returns success, error text, failure cause and thumbnail outcome together. The behaviour of the C interface must stay the same.

Today Run in the implementation file does all of the work. It turns the number into a TTransformCode, builds FileTimes from the timespec pair, calls TransformFile, catches exceptions, and writes t_lastError, t_lastFailure and t_lastThumbnail. The rotate code in the app then has to read those globals back right after calling gflJpegLosslessTransformNotify, which is clumsy and ties it to per-thread state. I will declare a C++ section in the header, after the extern "C" block and guarded by __cplusplus. It holds a TransformResult that extends FileResult with cause and thumbnail, and a TransformFileInPlace that takes a std::string path, a typed code, and FileTimes. Run becomes a thin wrapper over it, so the C entry points and the C++ call cannot drift apart.

One edge case is a TTransformCode cast from an out-of-range number. The typed entry must refuse it with the same "unknown transform code" message instead of passing it on. A null fileName in Run becomes an empty path. TransformImage then switches to the new call and reads turned.cause, turned.error and turned.thumbnail. A test should check that, for each bad input with a known transform code, the C++ result matches gflLastError and gflLastFailure and leaves the file's bytes unchanged.